The rules for accepting an embedded JPEG are written out separately in several raw and EXIF readers. Each reader checks for itself that the JPEG lies past the header, fits inside the file, stays under 4 GB and has a readable size. The raw reader also keeps its own helpers for spotting a JPEG stream, swapping sizes for quarter-turn orientations and choosing the display size. These copies can drift apart, so the same file could get a preview in one path and be refused in another. Every reader should accept and reject exactly the same embedded JPEGs, with one definition of those rules.

Right now this file carries several file-local helpers. startsWithJPEG checks for the FF D8 FF signature. setDisplaySize copies the size of the preview, or of the thumbnail when there is no preview, into m_displayWidth and m_displayHeight. swapForRotation swaps the preview and main image sizes when the orientation value is odd. takeJPEGPreview does the position and length bounds checks inline, reads the SOF size through NRFReadJPEGSize, builds the NRFEmbeddedImageLoc and sets m_previewIsJPEG. EXIFMakerNote::TakeJPEG and EXIFParser::recordJPEG each repeat the same bounds test: pos at least 8, a nonzero length, a range that ends inside the file, and an end that fits in 32 bits. So there are three copies of one rule, and one quiet edit to any of them would make the readers disagree.

I'll move these into a shared NRF/NRFRawUtils.h. NRFLocateJPEG does the bounds checks and the SOF read and fills a location. NRFSetJPEGPreview stores that location and sets the JPEG flag. NRFStartsWithJPEG, NRFSwapSizesForRotation and NRFSetDisplaySize replace the local helpers one for one. In this file, takeJPEGPreview becomes a thin wrapper. readTIFF and readCR2 switch over to the shared rotation and display-size helpers, and the JPEG-on-a-raw-name check in readTIFF uses the shared signature test. I could instead have exported only a bounds predicate and left each caller to read the size and build the location. That still repeats the narrowing casts and the loc construction three times. Having one function return a filled location, or refuse, is the whole point of the change.

There are edge cases to keep. The overflow guard has to stay in this order: test pos against Size() first, then compare length against Size() minus pos. That way the subtraction never wraps, and the check that pos plus length stays within 0xFFFFFFFF keeps the uint32 casts lossless. recordJPEG rejected out-of-range positions before testing the EXIF segment bounds. Now the segment test runs first, but the same inputs still end in rejection, so the result doesn't change. recordJPEG used m_tiff.FileSize() while the new helper uses the source's Size(). I expect those to match, but I should check. In TakeJPEG the switch still reads width and height, so I'll pull them out of loc rather than rewrite the branches.

Beyond the two EXIF files and this one, the new header and its implementation have to be added to the build. I should also grep for any other copies of the bounds test or of rotation swapping that could move over at the same time. The behaviour of the rotation helper must stay exact: swap only when orientation & 1 is 0 is false, that is, for odd values, and leave the thumbnail sizes untouched.

Tests should pin the boundaries down. A JPEG at position 7 is rejected and one at 8 is accepted. A length reaching exactly the end of the file is accepted, and one byte past it is rejected. A range whose end passes 0xFFFFFFFF is rejected, and so is a JPEG with no readable SOF. The same inputs should give the same result through the maker-note, EXIF and raw preview paths. For a rotated raw, the display size should come out from the swapped preview, or from the thumbnail when there is no preview.